The session keeps the last alignment run's results (reference frame and centre, quality-sorted view, limit rank, aligned-frame flags, region of interest, scan area, per-point results, geometry, point limits) as loose fields. A stage, project or batch run therefore cannot take or restore them as one unit. How far the user may go is a bare integer compared against magic numbers. Both should be clearer, with no change in behaviour.

Right now StartSession and ResetForOpening set StageReached to 0. FormCloseQuery offers to save only when the result is unsaved and StageReached is above 2, which in practice means a stack exists. StartSession and initializesettings both resize FramePointResults to 101 rows by kPointColumnsAtOpen directly on the session. I'll gather everything the last alignment produced, plus its outcome, into one member named Alignment. Every caller then goes through s.Alignment, including the resizes here, ResetForOpening, SetFrameRange and the Limit tests. The stack's table, image, slider picture and outcome probably get the same treatment.

For the stage, I'll use a scoped enum rather than named int constants, so the compiler catches stray arithmetic. The values stay at the tab indices: 0 for align only, 1 up to the stack tab, 3 for all tabs. Code that indexes tabs with it can still cast. With those values, "<= 2" and "!= All" mean the same thing, so the close query keeps its behaviour. Any other ordered comparison on StageReached still needs a look. Tests can pass an enum class to EXPECT_EQ even without a printer, but they use EXPECT_TRUE with ==. The tests should pin down that Setlimit leaves UpToStack, and that closing prompts only at All with nothing saved.